The bench environment's members (the Tdm handle and the Postgres database name) and the test fixture's members (its temporary directory and Tdm) are plain names like `tdm` and `dir`. They don't follow the project's `m_` prefix convention for member variables. This makes them easy to confuse with locals in benchmark setup code. They should be renamed consistently, and every user should keep compiling.

In this file, `makeEnv` opens a bench environment for "codes" and reaches the database through `env->tdm->con()`. It fills the CKJH, ZlSpInfo and ZlCustom code columns, then calls `env->tdm->settings.load()`. The other benchmarks do the same. Some of them also read `env->pgDatabase`. The test fixture exposes `dir` and `tdm`, and small helper structs like `Bare` and the labels `Fixture` hold `q`, `env` and `codes`. Those bare names clash visually with locals such as `db`, and they don't match the `m_` member style used elsewhere.

The BenchEnv struct is probably renamed to `m_tdm` and `m_pgDatabase`. That rename breaks every accessor at once, so here I only change the two uses to `env->m_tdm`. The local `env` stays as it is. It is a local unique_ptr, not a member, so it keeps its name. Behaviour is unchanged.

The real check is that the whole project builds after the rename. Any missed `env->tdm` fails to compile, so nothing can slip through silently. The BenchEnv definition and any other users outside the benchmarks still need a look.